When a window opens, keyboard focus is not placed on a sensible first control. Some windows also end up with no focus at all, which breaks keyboard use. Application menu items also do not show their keyboard shortcuts in their text. Every window should open with focus on its first field, and menu entries should show their shortcut keys. Both should also work in right-to-left languages.

Today applicationDidFinishLaunching in DesktopAppDelegate builds the menu and calls window_->show() without deciding where focus goes. Other windows each handle focus their own way or not at all. ChangePasswordWindowController clears whatever widget has focus. AddRemoveWindowController focuses ItemTableView. Most of the rest leave it to chance. I want one shared helper, focusFirstField, that every window calls before it shows. In the launch path that means calling it on window_.get() just before show(), not after, so the first paint already has the right focus.

showApplicationMenuTexts sets each QAction's text straight from appText, so the shortcut is never named in the label. I'll pass the localized text and item->shortcut() through menuTextWithKeys, the same change MainWindowController::showMenuTexts gets. The shortcut should stay left-to-right inside an RTL label. It also needs to handle actions that have no shortcut, which should show plain text. A test should check both cases and confirm which widget has focus after launch.